The model behind every batch list is still called ReportModel, in batch/report_model.h, and its column method is insertReportColumn. The name is wrong. The model holds the transfer and payroll lists that people edit, check, total, exchange and print, so it is not a report. Every test that builds a list repeats that name and gives a misleading picture of what the class is. The class, its header and its column-inserting method should get names that say it is a batch list model. The print preview tests and the other test helpers need to follow, with their behaviour unchanged.

Today this print preview test builds its rows through payrollRows. That helper makes a ReportModel, calls insertReportColumn five times with empty headers and Qt::AlignHCenter, and then fills the model with generated payroll entries. runPreview takes a const ReportModel reference. Each test case keeps its rows in a std::unique_ptr<ReportModel>, and noEntriesShowsNothing hands rows.get() to PrintJob::sourceList. Nothing in this file uses the model as a report. It is simply the list the preview pages through.

The same model turns up in the totals tests, the payroll entry checks with findEmployee, the exchange helpers listOf and rowsOf, and the payroll report painter tests. In every one of those it is "the list". The old name probably comes from the part of the code that first used the class, the printed payroll report, and it stuck. I am renaming the type to BatchListModel, the header to batch/batch_list_model.h and the method to insertListColumn. That matches how the helpers and comments already talk about it: "a list model with the columns", "a list reads its amounts".

I could leave a type alias ReportModel = BatchListModel and keep the old header as a forwarding include. That would shrink the change. But it keeps both names alive, and new code would go on picking up the wrong one. All the users are inside the project, so I will rename everywhere in one step and not keep any shim. Only insertReportColumn carries the old word. replaceRows and rowCount already read correctly and stay as they are.

This file then needs three kinds of edit. The include switches to the new header. payrollRows returns and builds a BatchListModel and calls insertListColumn with the same arguments. runPreview's parameter and every local unique_ptr change type. The column count of five, the row contents, the counts passed in (0, 3, 40, 90) and the test logic all stay the same. The same mechanical edit goes into the CUPS printing test, the payroll report tests with jobFor and screenPage, the totals test, the entry-check test and the exchange list helpers. Production code also has to move: the model's own header and source, PrintJob::sourceList's type, findEmployee, the totals and exchange code, and the print preview frame. I still need to go through those and confirm nothing refers to the old header or method. Building the whole tree will catch any I miss.

The one thing to watch in the include lists is ordering. Where batch/batch_list_model.h now sorts before batch/list_columns.h, it should move up so the includes stay alphabetical and a formatter does not churn them later. I also need to check any build file that lists report_model.h or report_model.cpp by name, because a stale entry there would break the build rather than just leave a dead file behind.

No behaviour changes, so I am not adding new tests. The existing ones pin the rename down. The preview button states, go-to page, wheel, scroll ranges, printing and PDF export cases, and the painter's geometry and row-height tests, must all pass with the same expected data. That shows the renamed model feeds the same rows and columns to the pages. Because the build fails on any leftover use of the old name, the full suite compiling and passing is enough evidence that the rename is complete.